On machines with no working sound device, the game should still run, just silently. Today every audio list is a library stream. Each stream tries to open the missing device again, and repeated failed opens crash inside some systems' sound libraries. The library also floods the error output. Lists should keep their items, durations, rules, play state, volume and position without a device. The module should log once that it is running without sound. The game also needs a way to ask whether sound is available, and a way to pause every list and later resume only the ones that were playing, for example when the game is paused.

Right now `Lista` derives from `sf::SoundStream`, and `audio_criarLista` builds one for every list. Each stream touches the audio device. When no device opened, the library tries to open it again with every new stream and closes it when the last resource goes. Many failed opens can crash some systems' sound libraries. `audio_iniciar` never checks for a device. `audio_finalizar` stops each stream through `sf::SoundStream::stop()` directly.

My fix is to keep one library resource alive for the whole run, an `sf::SoundBuffer` held in the module state. That makes the device get tried exactly once, at `audio_iniciar`. After it is created, `alcGetCurrentContext()` tells me whether a context exists. While creating that buffer I redirect `sf::err()` to null and restore it afterwards. The module then logs its own single message instead of the library's complaints. I also want a switch that forces no sound, so tests can run that path on a machine that has a device. The result goes into `audio.comSom` and is passed to each new `Lista`.

The bigger change is in the list itself. One option is to keep inheritance and just avoid playing, but constructing the `sf::SoundStream` is the problem in the first place. So `Lista` stops being a stream. It owns an optional `ListaFluxo` that is the stream and forwards `onGetData` back to it. Without a device, `Lista` keeps its own status, volume and position, and reports them through `getStatus`, `getVolume` and `getPosition`. It exposes `Stopped`, `Paused` and `Playing` plus `Chunk`, so existing callers barely change. `pararFluxo` replaces the direct `sf::SoundStream::stop()` calls, including in `audio_finalizar`. After stopping the lists, `audio_finalizar` deletes the buffer, so the device closes there rather than in the library's exit handler. Every other call site in the list code that touched the stream directly needs a look.

Pausing everything needs per-list memory of what this pause stopped. I add `pausadaPorTodas` to `_audio_lista` and initialise it to false in `audio_criarLista`. The struct is malloc'd, so it would otherwise hold garbage. On 'S' I record whether the list was `Playing` and pause only those. On any other value I resume only the flagged ones and clear the flag. That way a list the game paused itself stays paused. A second resume does nothing, because the flags are already cleared. The loop skips empty slots, since the persistent vector can hold holes.

Some edge cases. `audio_pegarSom` returns 'S' or 'N' to match the module's char convention. If the forced-silence switch is set before start, `AUDIO_abrirDispositivo` is never called, so no guard buffer is made. Deleting a null guard in `audio_finalizar` is fine. The guard is created lazily, but I reset it to null on finalize so a later start can try again.

Tests should force no sound and check the single log line and `audio_pegarSom()` returning 'N'. They should check that a list has no stream, yet still accepts and refuses items as before and reports the right duration. Jump errors should be unchanged, and play, pause and stop should move through the expected states. Volume and position should follow the module's calculation, and pause-all should work on the silent list. A second test with a device should check that pause-all resumes only the list that was playing. A list the game paused stays paused, a stopped one stays stopped, and a repeated resume starts nothing.